In the mast sections grid, when a typed value is refused (for example a thickness that must be less than half the diameter), the refused text stays in the cell after leaving it. The cell looks as if the value was accepted. Leaving the cell should show the value the section actually keeps.

Today the grid's OnSetEditText handler validates what is typed. On refusal it reports the message and leaves the section's Thickness at its old value, here 3. Nothing rewrites the cell, so the grid still shows the rejected text. I want one helper, ShowStoredCell, that writes the stored Diameter, Thickness or Length back into a given cell, formatted with "0.##". It increments and decrements showing_ around the write, probably so that the write is not taken as a fresh edit. It returns early without a project, for columns outside 1–3, and for rows past the smaller of SectionCount and MastSections. I call it from GridSelectCell, on the cell currently held (Col, Row) before the selection moves. I also call it from the grid's OnExit, so that focus leaving the grid entirely is covered too.

The test extends the typed-values case. After the refusal it clicks cell (3,1) and expects Col to be 3. It expects cell [2][1] to read "3", not the refused text, and the diameter cell [1][1] to still read "60".